The NumPy reference manifest for the converting relayout tests has a generic name, "convert.txt", that says nothing about relayouts. It is easy to confuse with other conversion data in the shared test data directory. Give it a name that clearly ties it to the relayout tests, and keep the test reading it correctly.

Right now ConvertingRelayoutsAgreeWithNumPy opens "convert.txt" through test::TestDataPath under KOVA_TEST_DATA_DIR and asserts that the stream is good before it parses cases. The header comment names the same file next to make_relayout_data.py. The problem is only the name. A bare "convert" in a directory that probably holds data for other operators does not say what it belongs to. I'm prefixing it to "relayout_convert.txt" so it lines up with the generator script's relayout naming. I'm not adding a subdirectory or changing how the path is resolved, because the test already goes through TestDataPath and only the filename string needs to change.

The data file itself has to be renamed, and make_relayout_data.py probably writes to the old name, so the generator needs the same update or a regeneration will bring the stale file back. I also need to grep for other references to "convert.txt", for example in build or install rules that copy test data. The existing ASSERT_TRUE(manifest.good()) already catches a mismatch between the code and the file name, and a passing run with a nonzero case count confirms the renamed manifest is actually being read.